Solving the reduced LP with Clp is not reliable enough for verification. On small feasible problems with free columns, the dual simplex sometimes reports infeasible or unbounded. When Clp does report optimal, a row can still end up slightly outside its bound once the values are unscaled. Both cases make checks against the original model fail. The solve should confirm such verdicts and return values that sit on their bounds. The reported iteration count should cover all the work done.

Right now SolveWithClp loads the model, calls clp.dual() once and reads back the primal and dual solutions. It reports clp.numberIterations() as the count. That call trusts the dual simplex outright. If status() is 1 or 2 (primal or dual infeasible), that verdict stands, even though on a small LP with free columns it can be wrong. Even at status 0, Clp judges feasibility on the scaled problem, so an unscaled row may sit about 1e-9 (relative) past its bound. That is enough to trip a tight verification tolerance.

I'd rather not swap the algorithm or change tolerances. A cheaper fix keeps dual as the main solver. When it ends with status 1 or 2, I run clp.primal(1) starting from where dual stopped, so primal either confirms the verdict or finds the optimum. Then, whenever the status is 0, I turn scaling off and call dual again on the optimal basis. That usually takes no iterations and leaves values on their bounds. Because numberIterations() resets on each call, I add the counts up myself and report the total. The tests should check a known optimum to tight absolute precision instead of by string match. They should also check that an infeasible model is still reported as infeasible.